When I rename an item in the tree and then click another control, switch to another window, or close the window with a window manager key such as Alt+F4, my typed title is thrown away. The tree also reports the edit as canceled. Only Return keeps the text today. Leaving the editor should keep what I typed, as Return does. Escape, or the program ending the edit, should still drop it. Opening the editor's own right-click menu should leave the edit open. Losing a rename just because the focus moved is surprising and costs work.

Today the tree view's in-place editor ends through one of two renderer signals. Edited takes the new text, passes it through AcceptedText, fires OnEdited, sets the node's text and fires OnEditingEnd with Cancel false. EditingCanceled only clears FEditor and FEditNode and fires OnEditingEnd with Cancel true. GTK's text cell treats the entry losing the focus as a cancel, so a click elsewhere, another window coming up, or a window-manager close all land in EditingCanceled. It does not cancel when the focus goes to the entry's own pop-up menu. So the text is lost in exactly the cases where the user expects it kept.

I cannot stop the renderer from canceling, and I don't want to commit the edit from my own focus-out handler. If I did, the renderer's cancel would follow and fire a second end. The cleaner fix is to let the cancel arrive and tell, inside EditingCanceled, whether it came from a focus-out. In EditingStarted, when the editable is a GtkEntry, I connect one focus-out-event handler normally and one with g_signal_connect_after. The renderer's own focus-out handler is probably connected as an after handler when the entry is made. If so, my plain handler runs before it and my later after-handler runs after it. The first sets a flag (FEditorLosingFocus) and the second clears it. So the flag is true only while the renderer's focus-out code, and the cancel it triggers, are running. EditingCanceled then reads the entry's text while the entry still exists, if the flag is set and FEditor is an entry. Escape and EndEditing(true) reach EditingCanceled without the flag and still drop the text.

Edited and EditingCanceled then do nearly the same work, so I fold both into one member, EditEnded(const char* Typed). A null Typed means drop the text. Otherwise it runs the accept path, and in both cases OnEditingEnd is fired once with Cancel equal to !Typed. EditEnded also disconnects my handlers from the editor by data and resets the flag. It keeps the FDestroying guard and the SafeCall wrapper. The destructor disconnects my handlers from any editor still open too, after CancelPendingEdit. Otherwise a focus-out arriving during or after teardown could write into a freed view.

Edge cases: a non-entry editable gets no handlers and keeps the old behaviour. The flag is cleared in EditEnded as well as in the after-handler, so a cancel that clears state early cannot leave it stuck. The pop-up menu case needs nothing from me, because GTK does not cancel then.

While here, I rename the read-only accessor EditedText to EditedItemAndText, since it returns the node and fills the text. Its caller in the main form's TakeTitleBeingEditedQuietly needs updating. The header comment on StartEditing should state the new rules: Return and focus loss take the text, the editor's own menu leaves it open, Escape drops it.

The test should cover three cases: moving focus to another control of the form, showing another window, and Escape. Each case types into the editor, leaves it, and waits until IsEditing is false. It then checks the node's text and that OnEditingEnd fired exactly once with the expected Cancel. A second test should open the entry's pop-up menu and check that the edit stays open. The click-edit helper may also need to sync with the display before its timer, so timing on a slow machine does not make it flaky.